SerialTransport::Exchange has grown into one long function. It readies the reader for the answer under the lock, encodes and writes the frame, works out the deadline, waits on the line, turns the wait's result into an outcome, and records a receive-side note when nothing usable came back. Because all of this is interleaved in one body, it is hard to read or reason about, and the waiting part cannot be reused. The request is to split Exchange into clear steps. The outcomes, the frame notes, the timing and the locking should all behave exactly as they do today.

Right now Exchange does everything in one body. It takes the mutex, decides whether to note latency, and returns kPortLost at once if lost_ is set. It also discards a half-parsed stale frame and notes it as kStale. Then it encodes and writes the frame, sets the deadline (capped by waitLimit when that is positive), and computes the quiet span from QuietAfterDamage. It takes the lock again, marks lost_ if the write came back kLost, and waits. It picks the reply outcome under the lock, unlocks, and notes kPortLost, kCancelled or kTimedOut for the failure outcomes. The work falls naturally into three parts: preparing the reader, sending, and waiting. The local Reply is shared between preparing and waiting, and that is what ties them together.

I want two private helpers, declared in the header. The first is Prepare(request), which returns false when the port is gone. The second is AwaitReply(deadline, quiet, writeLost, stop), which returns the Reply. Exchange keeps the sending step and ties the parts together. On a false from Prepare it builds a kPortLost reply itself. That early return has never noted a frame, and it still will not, because the note now sits in Exchange after AwaitReply and the early path returns before reaching it.

One alternative the code suggests is to pass the Reply into the helpers by reference, but that keeps the coupling I am trying to remove. AwaitReply should build its own Reply after matcher_.Stop() and fill in damaged_, the matched reply, or the outcome. Another choice is where the failure-outcome note lives. Before, it ran after lock.unlock(), deliberately outside the mutex, much as the kStale note runs after the scoped lock in Prepare. Keeping Note inside AwaitReply would mean unlocking early again. Moving it to Exchange, after AwaitReply returns and its unique_lock has been released, keeps it outside the mutex with no explicit unlock. The selection logic is unchanged, so the notes stay the same.

I need to keep the ordering exact. The deadline must still be computed after the frame is written, since the comment says it counts from hand-over. The write status reaches AwaitReply as a bool, and lost_ is still set under the lock before the wait begins. QuietAfterDamage is now evaluated as an argument to AwaitReply rather than on its own line. It is still evaluated after the deadline is set, so that should not matter, though it is worth confirming that it does not depend on state. The latency note and the stale-frame drop stay entirely inside Prepare, in their original order.

Existing tests of Exchange should pass untouched, and that is the main check. Several cases should be pinned down. A lost port returns kPortLost with no frame note. A failed write waits until the deadline and then notes kPortLost. A cancelled stop token notes kCancelled. A silent line notes kTimedOut. A waitLimit shorter than the default shortens the wait. A stale partial frame is dropped and noted as kStale before the answer arrives. Damaged bytes followed by quiet end the wait early and set reply.damaged.